After an undo, a redo or reopening a patch, the guide lines jump to the corner and the position and size read-outs go blank, though an element is still selected. They should follow the elements they were showing to where the document now places them.

Today `DragTool::reset()` clears the held element, puts `m_guideX`/`m_guideY` back to 0, and the window blanks all four read-outs. The cause is that neither the tool nor the window remembers which element its display belongs to. So I rename the hook to `documentRestored()`. The tool records the index in `m_guided` whenever it places an element, and on restore it re-reads that element's left and top from the model. Before anything has been placed, `m_guided` stays -1 and the guides are left alone. The window likewise keeps the indices it shows position and size for and redraws them. This also lets the cover-size command follow by index instead of comparing the read-out text with `coverWidth()`, which matches any element that happens to share that width.

`place()` clamps both axes, so I split out `setPlaced()` to take bounds that are already applied. `nudge` then bounds only the key's own axis and never pulls back an element already past the limit. A nudge is refused while the mouse holds an element. A drag that starts on bare surface captures `m_pressState` so it still counts as one history step. Tests should check these cases:
- Undoing a drag moves the guides back to the element.
- Undoing an unrelated step leaves the guides where they are.
- A right nudge on an element beyond `kWidth - 1` does not move it.
- A nudge during a mouse drag returns false.